The buy-key prompt refuses a quotation mark, but it still accepts line feeds, carriage returns, tabs, NUL and other control characters. A key like "F6\nquit" breaks the bind line in two, both in the console and in the saved text file, so part of the user's answer runs as its own command. The prompt should refuse any answer that has such characters, the same way it refuses quotes. It should keep the previous key and give an error that names these characters.

Right now promptBuyKey asks for the key with dialogs.askText, and the only check is answer.contains(u'"'). If that matches, it shows a Critical message saying the name cannot contain quotation marks, and it returns without touching selection.key. A line break gets past that check even though it does the same damage, because it ends the console line early. A tab or NUL has no business in a key name either. I'll widen the test to any character that is a quotation mark or whose QChar category is Other_Control, using std::any_of over the answer. That covers \n, \r, \t and NUL in one rule, so I don't need a list of characters that would miss some. Other odd input should still be accepted as it is, so the filter stays narrow and adds no trimming or length limit. The refusal message now names quotation marks, line breaks and other control characters.

In the test, the single quotation-mark case becomes a data-driven unusableKeyRefused. It covers the old quote injection, a lone quote, a line feed, a carriage return, a leading tab and a leading NUL. For each row I check that the dialog titles are the prompt followed by "Ошибка", that the icon is Critical, and that the text contains both "кавычки" and "управляющие". I also check that the key stays "F5", that nothing reaches the window, and that the composed bind line still has exactly four quotation marks.